The data-driven test that clicks switches and picks combo-box items in the tab widget only checks the frames sent after the user acts. It never checks that setting the starting state from the program sends nothing. A programmatic state change could therefore leak a variable frame without any test failing. The test should show that only user actions produce frames.

Right now the test looks up the target widget by name. If it is a SwitchControl, it calls setToggle and then clicks it. Otherwise it casts to QComboBox, verifies the cast, and calls setCurrentIndex before choosing or doing the other action. Nothing sits between setting the starting state and the user action, so a frame sent by setToggle or setCurrentIndex would be mixed into whatever the later checks look at. It might even be counted as the frame for the user action. The test cannot tell "the program set this" from "the user did this".

I'll do both casts up front and verify that one of them worked. Then I set the starting state on whichever widget it is, call settled(), and compare varFrames() with an empty list. After that the click and choose branches run as before. I'll keep the two casts in shared code instead of repeating the check inside each branch, so the initial-state step is written once. The test now pins that a programmatic setToggle or setCurrentIndex sends no frame, for every data row. There is one edge case: setting the state it already has may emit nothing at all, which still passes. It is probably worth a look whether varFrames() drains the list, so the later comparisons start clean.